When a MySQL connection cannot render parameters itself, the values we put between single quotes are escaped with the driver module's own routine, which assumes the default SQL mode. A session running with NO_BACKSLASH_ESCAPES treats a backslash as an ordinary character, so values containing backslashes or quotes come out wrong there. Escaping should follow the session's actual SQL mode instead of guessing, and this should be testable without a live database.

Today the SQL-text header tells callers to use the MySQL driver's escaping from the MySQL module. That module has a `mysql_escape(conn, value)` that asks the connection's cursor to `mogrify` a value. When the cursor cannot, it falls back to `pymysql.converters.escape_string`, which assumes backslash escapes are on. Under NO_BACKSLASH_ESCAPES a backslash is literal, so a `\'` from that routine would close the literal early. The fix is to read the session's mode with `SELECT @@SESSION.sql_mode` and escape to match it. I'll put the pure parts next to `oracle_escape`, so they carry no Python dependency and unit tests can pin them. `mysql_backslash_escapes` splits the mode on commas and returns false only when one whole name equals NO_BACKSLASH_ESCAPES, so longer names that merely contain it do not count. An empty mode means true. `mysql_escape(text, bool)` works in one of two ways. With backslash escapes it escapes NUL, \n, \r, Ctrl-Z, backslash, single and double quotes, the same set the client library escapes. Without them it only doubles single quotes. Only ASCII bytes are touched, so UTF-8 such as 水位 passes through unchanged.

The MySQL module then needs a small per-call object in place of the free function. It keeps the `mogrify` path where that exists and otherwise asks for the mode once, on the first value, instead of once per value. A connection that cannot report its mode should raise rather than fall back to a guess. Call sites such as `fetching_data` and the item-filter helpers will pass this object down. The header comment also needs rewording. Tests should cover each escaped byte, quote doubling in the second mode, the empty string, and whole-name matching of the mode.